Photo grid cells show no pictures today. The thumbnail workers go through every record of a folder load, but they make no thumbnails, so every record's bitmap path stays empty and the grid draws each cell blank. Each worker should look for a cached thumbnail of its JPEG in the size folder for the current thumbnail box. If there is none, or the user asked to recreate thumbnails, it should make one and record it in the cache index. Then a folder opened a second time shows its pictures without decoding the photographs again.

At present CreateThumbForRecord takes only the record and the force flag and ignores both. Execute calls it once per record in FileInfoList and bumps ThumbsProcessed, but nothing ever fills BmpThumbFullName. The comment says the cache and the decoder were to come later. They now exist: TThumbCacheListing and TThumbCacheSession handle lookup and index writing, CreateThumbnail decodes and shrinks, and TThumbLoadContext bundles the size folder, its listing, the box and the method.

I am passing the context as a shared, read-only object given to all workers of one load, instead of letting each worker read the settings. Reading the folder once matters on Linux, where there is no wildcard search, and one shared listing keeps the workers in agreement. If nobody sets Context, Start takes it from the settings through CurrentThumbLoadContext. I do this in Start because it runs on the user-interface thread and Execute does not. Each worker opens its own TThumbCacheSession inside Execute's try block, so a failure there ends up in the existing catch. The session has to be per worker because it tracks the index files that worker deleted.

Per record, I look up the cached path. If it is empty, I make a fresh GUID-named bitmap path in the size folder. If force is set and a path was found, I reuse that path and overwrite it, which keeps the bitmap's name stable. In either case I create the thumbnail and write an index entry. The record always gets the path, even if decoding failed, and the grid copes with a missing bitmap. Tests should pin down several things: a second load with force off reuses the bitmap without rewriting it (same inode), force remakes it at the same path, equal base names from different folders get distinct index files, and a concurrent load with two workers produces no duplicate index names.